The web export exists, but the main window gives the user no way to reach it. The File menu ("Bestand") should get an "Exporteren als webpagina..." item. It should export the current map, with labels shown or hidden exactly as on screen. A Cancel right up to the last moment must leave the target folder as it was.

Today the File menu in THoofdForm::BuildMenu has only the general "Exporteren..." entry, which calls m_map->Export(). Nothing in the main window starts the web export. WebExport::Run writes the whole page and commits the WebExportFolder in one go. A dialog that wants to offer Cancel until the page is actually in place therefore cannot hold back that last step. So I split WebExport into Prepare, which writes everything and returns the uncommitted folder in Result::pending, and Run, which becomes Prepare plus Commit for existing callers. If the pending folder is dropped, it removes what was written, so a late cancel undoes the export cleanly.

On the window side I add a menu item under Exporteren1 and a slot, ExporterenWebpagina1Click, declared in the header. The slot passes m_host, m_map->Cache() and m_map->LabelsShown() to a command object. I think a command object is better than doing the work in the form, because dialogs, progress and commit timing belong in one place that can be tested. Tests should pin two things: Run still leaves the page committed, and a Prepare result that is dropped without a commit leaves the folder as it was before.